When a single time series is fitted (input is a text file rather than a dataset), the search is not the one used for each voxel of a dataset. The series fit runs a fixed number of local searches from spread starts (24 by default), while the dataset fit samples the parameter box and refines only the best few (3 by default). So the same series fitted directly and as a one-voxel dataset can give different parameters. `-starts` means different things on the two paths, and `-samples` is rejected for a series. The two paths should use one search with the same options and defaults, and should report the same results. The noise model's linear coefficients should be widened to the data's scale on both paths unless `-nbound` sets them. The series fit should also print a summary of the fit.

Right now `Settings` holds a `krvex::FitOptions fit`, a separate `samples` count and a `have_starts` flag. For a series input, `run_fit` calls `krvex::fit_models` with `s.fit`, which uses `starts` and `seed`. For a dataset input, `run_dataset_fit` copies the same values into `job.search`, but only copies `starts` into `refinements` when `-starts` was given, so that the search's default of 3 applies. The usage text states this split openly: `-starts` defaults to 24 in the general section and to 3 in the dataset section. The guard in `run_fit` also refuses `-samples` for a non-dataset input. The same data can therefore get two answers depending on the container it arrives in.

The simplest fix is to drop `fit_models` from this path and run the per-voxel search on the series. I will keep one `krvex::SearchOptions search` in `Settings`. `-samples`, `-starts` and `-seed` write straight into it, and `run_dataset_fit` assigns it whole. I could keep `FitOptions` and translate it into the search options, but then there would still be two option sets whose defaults could drift apart again. Having one struct removes `have_starts` and the separate `samples` field, and it lets `-samples` leave the dataset-only guard and its message. The usage text moves `-samples` and `-starts` up to the general options. It also says that linear parameters are solved exactly and that the others are searched.

To match the voxel path exactly, the series fit has to prepare its bounds the same way. The dataset path widens the noise model's linear coefficients to the data's scale, except for those the user fixed with `-nbound`. I will add a small `bound_given` helper that maps the `-nbound` overrides to one flag per parameter. It ignores indices outside `param_count`, although `record_bounds` has probably rejected those already. I pass its result as `job.noise_bound_given` for datasets. For the series I call `scale_noise_bounds` with `largest_magnitude` of the data, then build a `BoxSearch` over the noise and signal `Term`s. The job struct and `fit_dataset` need the new field and have to honour it. `Term`, `BoxSearch`, `scale_noise_bounds` and `largest_magnitude` must be public in their headers, and `fit_models` may end up with no callers.

The search writes the parameters noise first, then signal, into one buffer, so the printed signal values come from offset `nn`. I size that buffer at `param_count() + 1`. The extra slot is probably room the search expects for something such as a trailing value, and I need to confirm it against `BoxSearch::fit`. A failed fit comes back as a non-finite or `DBL_MAX` rss. Testing `!(rss < DBL_MAX)` catches NaN as well, and the failure message says that no finite fit exists within the bounds. The printed lines keep their current format, with the index now printed through `%d` instead of `%zu`.

For the summary I use `FitTally` from `fit_report.h`, write it to stderr so it stays apart from the results on stdout, and feed it R² computed as one minus rss over `total_squares`. A constant series makes the total sum of squares zero. That needs a look so the division does not give a misleading value, depending on how the tally treats a non-finite input.

Tests should check several things. A series and the same series stored as a one-voxel dataset must give identical parameters and rss under equal `-samples`, `-starts` and `-seed`. `-samples` must now work for a series. A noise coefficient set by `-nbound` must keep its given bounds while the others are widened. A fit with no finite solution must produce the new failure message.